The input reader accepts bad input without complaint. If a file shrinks while it is being read, the render stops early and reports success. Samples that are NaN or infinite pass straight through. A cut-short Ogg gets a huge false length. Each of these should fail with a clear error that gives the time.

Today, frames() reports info.frames whenever the file is seekable. For an Ogg file whose length it cannot find, libsndfile gives SF_COUNT_MAX, so the reader claims a length that is absurd. I treat that value as unknown, the same as a pipe. read() only throws when sf_readf_float fails. A file truncated after it was opened returns a short read, and that looks like an ordinary end of file. Non-finite floats are copied out as they are.

I add a framesRead counter to the reader class, which the header declares. When a read comes up short and a header count is known, I compare framesRead plus the count against that header count. If it falls below, I throw RenderError with the time and the frame numbers. I also scan the interleaved samples for the first non-finite value and report its frame time. The header comment for read() should say when it throws. Tests should pin down the message for a truncated file, the message for a NaN sample at a known frame, and frames() coming back empty for a file whose length could not be found.